The Qt desktop window gives no feedback while a long command runs, and offers no way to review a change before it is written. The shared desktop logic can report progress text and produce a change preview, but the Qt window does not show either. Users should see the current progress line at the bottom of the main window only while a command is reporting, with no space taken otherwise. A preview should open on top of the Change dialog, and that dialog should keep its values. Separately, a failed write of the last filter should count as a failure, not be reported as success.

QuorvelWindow already implements the toolkit port for dialogs, ProcessEvents, About and URL handling. It does not yet handle progress or preview, so I am adding ShowProgress and ShowPreview as overrides in the header. For progress I am using the QMainWindow status bar. It stays hidden after construction and appears only when there is non-empty text. An empty string clears the message and hides the bar again, so an idle window uses no extra height. The command runs synchronously and does not give the event loop a turn, so after showMessage I call repaint instead of relying on a queued update. I prefer that to calling processEvents from inside ShowProgress, because processEvents could let user input re-enter the window while the command is still running.

For the preview, the Change dialog is probably the active modal widget when the request arrives. Parenting PreviewWindow to QApplication::activeModalWidget() makes it stack over that dialog, which stays open with its values. If no modal widget is active, the main window becomes the parent. The preview runs with exec, so it is modal itself.

For tests, I am giving the status bar the object name "progress" and adding a progressText accessor that returns an empty string while the bar is hidden. A test should check that the bar starts hidden, shows the text once progress is reported, and is cleared and hidden by empty text. Another test should check that the preview opens over the Change dialog. In WritePass::WriteAll, the status of the final Append now decides between Done and Failed, so a test should also confirm that a failure on the last filter returns Failed.